When a key-protocol printer answers the protocol-type read with nothing, the self-test treats the read as failed. It retries four times, then refuses to print with a read-data error. A silent printer should instead keep its known protocol and print the self-test. Only real read failures should be retried and reported.

KeyProtocolSelfTest reads key 312 through GetKey1. Today a read only counts as good when the return is greater than zero. So a printer that gives no byte back is lumped in with a broken read. The code then loops up to kProtocolTypeReads times with kProtocolTypePauseMs between attempts, and after that reports _Err_ReadData and sends nothing. An empty answer says nothing about the protocol, but it does not mean the link failed, so I want only -1 to count as failure. I'll keep the return code itself instead of a bool. The loop goes on while rc is below zero. ProtocolType is written only when rc is positive and the value is 0 or 1. When rc is zero, ProtocolType is left alone and the self-test runs with the protocol already set. The header comment needs to say this.

Tests should cover both cases. For the silent printer, ProtocolType is preset to 1, and the test checks that one getkey frame is sent with no retry, followed by the protocol-1 self-test bytes, that ProtocolType stays 1, and that the time spent is 50 ticks. For the failing case, a VirtualTimePort with failReads makes every read fail. The test checks for four frames and four requests, 4×50 + 3×100 ticks, the _Err_ReadData text, no boxes, and a closed link.